SQLite does not hold a column to its declared type. One column can have integers in some rows, reals in others, and text or blobs in the rest, and an expression column may have no declared type at all. Today such values are forced into one field type, so the kind each value was stored with is lost, and writing a value back can change how SQLite stores and compares it. We need a field that reads and writes each value with its stored kind. Reals should show exactly, and the query tool should print and export these values faithfully.

The field classes in this header map one data type to one class, and the table at the top lists each one with its buffer. ftVariant has no entry there and no field class. Every existing field has a fixed kind, so a mixed-kind SQLite column has to be coerced, and that coercion is where the information is lost. I will add a TVariantField built on TBlobField. The blob machinery already carries variable-length data through GetBlobData and the blob setters, so I need no new buffer layout. I encode each value as one tag byte plus its payload: 'I' holds a native int64, 'R' a native double, 'T' UTF-8 text, 'B' raw bytes. An empty blob means null. I keep Encode and Decode static so the driver and tests can use them directly.

Edge cases need care. Booleans and 32-bit integers are stored as 'I'. Any other variant kind is stored as its text. A payload with an unknown tag, or an 'I' or 'R' payload whose length is not 8, raises an error instead of misreading the bytes. For display, a double goes through DoubleText. It gives the shortest text that reads back exactly, uses fixed notation for exponents from -4 up to 15, and appends ".0" to a whole finite real so it still reads as a real. GetAsString returns the bytes of a blob as raw characters. The typed getters convert, and a value that does not convert raises an error naming the field.

Outside this header, the SQLite driver has to bind a variant parameter with its stored kind, and it probably needs a way to retype a column to ftVariant. The query tool should print bytes as hex, emit numbers as JSON numbers, and right-align a column whose first rows hold only numbers. Tests should pin down the Encode/Decode round trip for every tag and for null, DoubleText on values such as 0.1, 1e16 and 1.0, and the error on malformed data.